The customer-list reader misbehaves after a database connection drops. It retries once, but the retry runs on the same worker state as before, and the call lists prepared on the old connection are still in use. They belong to a module that no longer works, so the retry can fail or misbehave. A lost connection should give a fully fresh module on the single retry. Separately, the test-only before-read hook is set from the test thread but read on the worker thread with no synchronization. That should stop being racy.

Today, when work throws an FbError and isConnectionLost() is true on the first attempt, the worker calls worker->dm->ReDBConnect(e) and tries again. That happens only if dm exists. The worker's calls keep pointing at lists created through the old dm, and those lists went with the old connection. Reconnecting the same module leaves them stale. I would rather throw the whole module away: clear worker->calls and reset worker->dm, then continue. This drops the `&& worker->dm` condition, since resetting an empty pointer is harmless. I am assuming the work functions rebuild dm and the calls lazily when they find them empty. That needs a check in the helpers that set up the worker, and if they don't, they must be changed to do it. The retry stays limited to attempt 0, so a second loss still goes back as the error message.

gBeforeReadHook is written by setBeforeReadForTest and read inside the lambda that runs in m_context, probably on another thread. I'll guard it with a QMutex. The read copies the std::function under the lock and calls it after releasing the lock, so a hook that blocks or sets a new hook can't deadlock. A test should simulate a connection-lost error on the first work call. It should assert that the second attempt sees an empty calls list and a new dm, and that a second consecutive loss returns a failed result.